When an image is written row by row through putRow, a tile below a full-depth tile starts out in a compact form. It then has to be promoted again partway through. The wanted behaviour is for such tiles to go straight to full depth, so busy images avoid repeated conversions.

Today putRow passes only after_full as the hint to write_run. after_full reflects whether the previous run in this same row ended in a full-depth tile. A run that lands at the start of a new row of tiles, or after a simple tile, gets no hint. That happens even when the tile directly above, which the caller has just filled, needed full depth. An image is written top to bottom, so the tile above is a good predictor. Without the hint, each new tile goes uniform, then something intermediate, then full.

I'll compute a many_colours flag. It starts from after_full. When that flag is false, the current tile is still at uniform or lower, and row >= tile_edge, I look up tile_at(x, row - tile_edge) and set the flag if that tile's kind is full. The row check keeps the top tile row from reading out of range. Skipping the lookup for tiles already past uniform avoids the extra access when it cannot matter. The ordering comparison on Tile_Kind probably needs a quick check that uniform sorts below the richer kinds. A test should write a noisy image row by row and check that the final pixels are unchanged. Ideally it also checks that the second tile row goes directly to full.